A page can miss a batch of launch addresses. If the page asks for the current addresses before any have arrived, it gets null. If a batch then arrives before the page subscribes to the deep-link new-url event, nobody is listening, so nothing is delivered. The page already asked, so it never learns of the batch.

A page that subscribes to that event should receive, exactly once and only after its listener is in place, any batch it has not yet received in its current page life. A batch the page already received, whether by query or by delivery, should not come again. Subscriptions to other events and later page lives should not get it.

Today the endpoint reaches the deep-link service only through the ports: it calls `deep_links()`. The service is built with an emit callback. `receive` parses the handed-over addresses, calls the callback with the new-addresses event and payload, takes back the list of page lives that were listening, and keeps the batch noting those lives. `current(page_life)` then answers the query for a page that has not yet seen the batch. The endpoint tracks page lives with `page_began`/`page_ended` and records subscriptions, but it has no link from subscribing to the kept batch.

The gap is a race between the query and the subscription. A page that queries first gets null, because there is no batch yet. A batch that arrives next is emitted to no listener. When the page then subscribes, nothing tells it about a batch that is sitting in the service unreceived. The fix belongs at the moment of subscription: when the page listens to the deep-link new-url event, the endpoint asks the service whether this page life has received the current batch. If it has not, the endpoint delivers it to the page.

For that the endpoint needs the service itself, not a port accessor. I'll pass the `shared_ptr<DeepLinkService>` into the `BridgeEndpoint` constructor and drop `deep_links()` from the ports. Delivery goes through a new port, `deliver_to_page(event, payload)`, called after `add_page_listener` so the page's handler exists when the payload arrives. I'm also making the service passive. Instead of owning an emit callback, it exposes a way to build the batch (`address_batch`) and `keep(batch, listening)`. The shell builds the batch, delivers it to the listening pages, then keeps it with those lives. With no callback inside the service, the endpoint and the shell share one plain object and there is no re-entrance through a callback. An alternative would be to make the page query again after subscribing. That pushes the race onto every page and still risks a double delivery, so I prefer doing it in the endpoint.

The edge cases need care:
- A subscription to any other event delivers nothing.
- A second subscription in the same life must not redeliver, so the delivery has to mark the life as having received the batch.
- The query still answers the batch in that same life, matching how asking twice already behaves.
- After `page_began` for a reload, the batch counts as received by the previous life. Neither the new subscription nor the query offers it again.
- If the query answered the batch first, a later subscription brings only the listener add and no delivery.

Every constructor call site changes. That covers the bridge message, open-address, event-delivery and endpoint tests, which pass `ports.deep_link_service` or a fresh `make_shared<DeepLinkService>()`. The fuzz-style `NoEffects` ports implement `deliver_to_page` in place of `deep_links()`. In the service tests, the `Recorder` mirrors the shell's order: build, record the emission, keep. The recording ports need to log deliveries alongside listener changes, as objects with a "deliver" event and a "payload".

The new endpoint test should pin down all of this through the recorded listener changes:
- an "add" for the event, followed by exactly one "deliver" carrying the batch;
- no delivery for an unrelated event;
- only one "add" more on a repeated listen, or after a reload;
- a null query after the reload;
- the query-first case, where only an "add" appears.

The existing tests switch from `receive` to `keep(batch, {})`, so that no page life counts as having received the batch.